In the channel summary dialog, the Filters button opens the wrong channel's filters on models whose outputs are not numbered straight after their inputs, such as the three-input configuration. The name field also accepts one character too many. Each Filters button should open its own channel, and names should stop at the limit.

Today the Filters button computes its tree node as editWindow_.Ids().firstChannel + channel_. That adds the raw channel index to the first channel node. The tree, though, lists the model's channels one after another, in the order given by device_->ChannelIndexes(). On the three-input configuration, outputs start at channel 4, so output channel numbers do not line up with tree positions. The click then opens some other node, possibly the linking window. TEditOVWindow::ChannelNode already maps a channel through ChannelIndexes to find its node. I'll pull the id half of that out as ChannelNodeId, which returns NodeIds::kAbsent when the channel is missing or there are no channel nodes. ChannelNode will call it, and the dialog will use it too, so there is one mapping and not two copies.

Separately, name_ is built with kNameLimit + 1, which lets the user type one character too many. It should be built with kNameLimit. The SetSelection call still passes kNameLimit + 1, which is harmless for selecting all. A test on the three-input setup should click Filters on output panes 0 and 6 and expect channels 4 and 10 to open, with no linking window. It should also check that typing "Twelve chars" leaves "Twelve char".